Each test fixture that needs a scratch folder builds its own temporary directory from a random number under the system temp path and removes it in TearDown. The logic is duplicated and handled inconsistently. Fixtures should get their scratch folder from one shared test helper that creates and cleans it up the same way everywhere.

In RecordHelpersTest, SetUp builds dir_ from fs::temp_directory_path() plus "sirta_record_helpers_" and a std::random_device value, then creates it. TearDown calls fs::remove_all(dir_) without an error_code, so a failure to delete would throw during teardown. Other fixtures have the same pattern with small differences: some use random_device, the reports fixture uses a steady_clock timestamp with an atomic counter, and some ignore errors on removal while others do not. I am moving all of them onto the shared test::TempDir helper, constructed with a short tag such as "record-helpers".

The helper's Path() appears to return a file path inside its directory, so I derive dir_ from its parent_path(). dir_ has to be declared after temp_ so the member initialisers run in that order. That lets me delete SetUp, TearDown and the <random> include. A test should check that files written under dir_ exist during the test and are gone once the fixture is destroyed.